A start-up snapshot of a sparse database file takes more room than it should. When the file has been grown past its pages, for example by `truncate -s` and a write far in, the snapshot copies that whole tail, which SQLite never reads. Pages of zeros inside the database, such as the freed pages left after deleting a large row, should also not take space in the copy. The snapshot should hold exactly the database's pages, keep zero pages as holes, and never use more disk than the file it copies. It must still carry the database's last write time.

Today the snapshot is a byte copy of the database file. The tests check it that way: they read both files and require equal bytes, and the sparse test expects `st_size` to equal `kSize`, which is the full 256 MiB. It then reads the snapshot back around the 64 KiB block of `'z'` at `kBlockAt` and at the last byte. That test also allows `copy.st_blocks` up to `db.st_blocks + 64`, so a copy slightly larger on disk than its source passes. The writer for such copies, `pwrite_keeping_holes`, skips writing any chunk that is all zeros and otherwise writes the bytes as given.

The need comes from what a snapshot is for. It has to restore the database, not mirror the file. Everything after the last page SQLite counts is dead weight, and it can be arbitrarily large. So I intend to copy only the database's pages and leave that tail out. A page that is entirely zeros should become a hole even when the source has those zeros physically allocated. Copying through SQLite's own page view could produce a file that is not byte-identical to the source, and it is certainly shorter. For both reasons, byte equality is no longer the right test. I'll compare what matters instead: the schema and every row.

For that I'm adding `rows_of` to the tests. It opens a database and concatenates `sqlite_master` ordered by name, `assets` ordered by id, and `fragments` ordered by id, with a `'-'` in place of a null `asset_id`. It returns the error text if anything fails. The two snapshot tests that compared bytes will now compare `rows_of` of the snapshot with `rows_of` of the database file. One weakness remains: if both sides fail with the same error, they compare equal. In these tests both files are known to exist, so I accept that.

The sparse test needs real zero pages inside the database. I'll turn on `PRAGMA secure_delete`, insert `hex(randomblob(4 << 20))` next to a row holding `'kept'`, and delete everything except `'kept'`. That leaves roughly 8 MiB of zeroed free pages still inside the file. Opening the database for this setup probably takes a snapshot, so I remove the snapshots folder before the real run. Because the zero pages are allocated in the source, the skip threshold rises from 16 MiB to 64 MiB on disk. The assertions I want are these. The snapshot size must be above 8 MiB, so the zero pages are kept as pages. It must be below `kBlockAt`, so the tail is gone. Its blocks must be no more than the source's. It must use less than 1 MiB on disk, which proves the zero pages were not written. The modified time must still equal `written`, and the rows must match.

Other places have to follow. The crash test that kills the harness mid-snapshot compared bytes too. It should instead open a copy in a scratch folder, so that no journal is left beside a snapshot, run the integrity check, and compare the row count plus a digest of the contents. It also needs to retry until the kill actually lands while the temporary file exists and no snapshot stands. A move test should check that a sparse database also moves without filling its holes. With the byte-copy path no longer needed for snapshots, `pwrite_keeping_holes` can probably go from the file utilities. Whether any other caller still depends on it needs a look first.

What the tests must pin down: the content of a snapshot equals the database's content, and its size ends at the database's pages. Zero pages become holes, and on-disk use never exceeds the source. The write time is preserved, and the idle-store rule that keys on it keeps working.